When the temporary-folder check fails, its error text hard-codes "The spreadsheet engine cannot start:" in front of the actual reason. The check should report only the specific problem, a missing or unwritable temporary folder, so whatever reports the failure can frame it once.

requireWritableTemporaryFolder asks std::filesystem::temp_directory_path for the folder, then probes it by creating a file with mkstemp from a "glyphtrawl-probe-XXXXXX" pattern. Both failure paths throw Failure with a sentence that begins "The spreadsheet engine cannot start:". That ties a low-level check to one caller's framing. Any caller that adds its own context would probably end up with the prefix twice, and the wording is wrong if the check runs anywhere else.

I am cutting each message down to the bare cause: "there is no temporary folder" and "the temporary folder '<path>' cannot be written". They start in lowercase so they read naturally after a caller's prefix. The folder path stays in the second message because it is the most useful detail for someone fixing the setup. The probe logic, closing and unlinking, is untouched. Callers that relied on the old prefix still need a look, and probably need to add their own. Tests should pin the exact new strings for both branches and check the path appears in the unwritable case.